When a saved profile document will not read, the device page quietly replaces the user's settings with the defaults. It keeps the old file aside but never says so. If the defaults then cannot be written, the user is not told that either. The panel should show a notice in both cases, through the main window's message box, using keys that the language files cover.

Separately, the profile panel's setup takes the device kind as a bare number. It should take the named device kind, so a keyboard or mouse panel cannot be started with a meaningless value.

Today `CDevicePage::load_profile` points the profile data at its document and calls `load_section()`, but throws away the result. The panel's own writes already report `kWriteFailedNotice` through `report`, but this load path bypasses the panel. So a document that failed to parse and was set aside leaves the user with defaults and no explanation. A defaults write that failed is equally silent. The user just sees settings that look reset.

The page already holds `profile_panel_`, and the panel already carries a `notify` hook to the main window's message box in `hooks_`. So the simplest route is a small public `notify_user` on `CDeviceProfileUI` that forwards a language key to that hook when one is set. The page then decides which notice to show. I prefer this to teaching the profile data about notices. The profile data should only report what happened, through the result of `load_section()` and a flag it can hand over once, which I'll call `take_set_aside()`. Keeping language keys out of the data layer matches how `notice_key` already lives beside `ProfileResult`.

Only one notice should appear per load, and the order matters. If the document was set aside, that notice explains the reset and comes first. Otherwise a false result from `load_section()` means the write failed, and that gets `kWriteFailedNotice`. Both checks must guard against a null `profile_panel_`, since the page can load without a panel. The new key, `kSetAsideNotice`, goes next to `kWriteFailedNotice` so every caller shares one spelling. Because the flag is taken, a later reload probably won't repeat a stale notice. That depends on `take_set_aside` clearing the flag, which I still need to confirm in the profile data.

While touching the panel, I'm changing `initialise` and `apply_tab_visibility` to take `device::DeviceKind` instead of `int`. The device tables header is included in the panel header for this. `ProfileList` and `profile_tab_visibility` still take an int, so I convert at those two calls with `device::to_int` rather than widen the change into the profile layer. Every caller has to move to the enum. In the panel tests, the literal 1 becomes `DeviceKind::Keyboard` and 2 becomes `DeviceKind::Mouse`, which I'm assuming is the mapping `to_int` gives. The device page's own call site probably needs the same edit. One mouse test passes the keyboard default document; that was so before and I'm leaving it alone.

For tests, the panel test that gathers every notice key only walks the `ProfileOutcome` values through `notice_key` and then adds the macro notice keys. Those never yield the two standalone constants. I'll add `kSetAsideNotice` and `kWriteFailedNotice` to that set explicitly, so a missing entry in the language tables is caught the same way as the others. The key-gathering test probably checks each key against the language files, and the new key's text still needs adding there. A page-level test that loads a corrupt document and expects the set-aside notice would be worth adding.